In a serial firmware download, the simulated loader's read requests skip fault injection and are not numbered, while USB read requests are. Read requests in every download should be numbered together with the replies and take their faults, so serial downloads can be fault-tested like USB ones.

Today `IssueRequest` hands each read request to `SendRequest`. That function routes it through `Reply`, which numbers the frame and applies its fault, only when `firmwareSize` is set and the link is not serial. In every other case it calls `m_Carrier.Send(request, false)` directly. So a serial download's requests bypass fault numbering entirely. The transport check there is the whole problem. Keeping the wrapper with a looser condition would leave a helper with nothing to decide, so I drop `SendRequest` and have `IssueRequest` call `Reply` directly.

Everything else follows from that. The `firmwareSize` comment no longer claims numbering as a USB property. `Reply` gets a comment saying it sends any numbered frame, a reply or a download's read request, together with its fault. The fault header's description of numbering should name read requests as well.

One consequence for serial tests: fault numbers now interleave requests with replies, so any serial test that addressed replies by index probably shifts. A test should pin down that a fault aimed at a serial read request's number hits that request, and that USB numbering is unchanged.